The Italian texts the program shows are spread as literals across many source files: the spectrum progress message, window titles, labels, the program name. Wording is hard to keep consistent or revise. Every user-visible text should come from one shared place, with the screens reading unchanged.

ComputeWithProgress hands RunWithProgress an inline QStringLiteral, "Calcolo dello spettro…\nArmoniche calcolate: %1 di %2". RunWithProgress fills the two placeholders with progress.arg(done).arg(total) and puts its own "Attendere!" prefix in front. The same pattern runs through the program: the harmonic-sum progress text, the program name used both by main and as the progress dialog title, "Annulla", and the Form2 labels. Each is typed where it is used, so a wording change means hunting through files, and the repeated "Spettro Segnale" can drift apart.

I'm moving all these strings into one shared header, ui/window_texts.h, and each call site asks for its text by a UiText value through QTextOf. Here that means UiText::AnalysisProgress. The entry has to keep the text exactly, %1 and %2 included, because RunWithProgress still calls arg twice. The call to RunWithProgress itself stays the same. A test should check that each entry matches the old literal, especially the placeholders and newline in the progress texts.